The number of values in a run, meaning the filled fields plus the count of any ignored finding behind the run, is worked out twice in the listing scanner: once when finish() counts tables and once inside the key judging. The two copies have to stay identical by hand. I want that count defined in one place, with the scanner's results unchanged.

Today finish() adds fields_before_ to filled_ plus the count of findings_[ignored_at_ - 1] (when ignored_at_ is non-zero) to size tables_. Then judge_keys() works out the same filled_ plus ignored count again as its local `values`. Both read the same members at the same point, so they agree now. But if someone changes how ignored values are counted in one place and not the other, the table count and the key judgement quietly disagree. I could add a small member helper that returns the count. Instead I'll compute it once in finish() under a comment, use it in the tables_ formula as fields_before_ + values, and pass it to judge_keys as a parameter. The declaration in the header and its comment change to match. fields_before_ stays out of the passed value, because judge_keys only ever used the run's own values.

Edge cases carry over unchanged. When ignored_at_ is zero nothing is added. tables_ is still at least 1 through the max. The too_few_values check still compares filled_ alone against TABLE_SLOTS. A test should confirm that tables_ and the key findings are the same as before, both for a run with an ignored finding behind it and for one without.